The guide-card tests no longer match the formatting rules the project now follows. Short guard returns are split across two lines where the style keeps them on one. A one-line function body sits on the same line as its signature. A few assertions and an initializer list run past the column limit or break at awkward places, and a trailing comment is out of alignment with its neighbours. I want this file to read exactly as the formatter would produce it, so that style checks stay quiet and later edits show only real changes. No test behaviour may change.

The test file for guide cards currently mixes layouts. `IsLime` is written as a one-line function with its body on the signature line. The early return in `ScriptedRandom::Random` and the early return inside the loop of `circled` are split over two lines. The array of four `QPointF` offsets in `circled` is wrapped with the last element on a continuation line. In `ThreeUsedTilesOfTenGiveExactlyThreeCards`, the `<< Hex(...)` assertion on the overview cell is one overlong line, and the `// the card` comment is padded to a different column from the `// the tile` comment above it. In `TheRthCellRowByRowIsCircled`, the `OutputGuideCards` call is packed into a single `ASSERT_TRUE` line that is too long.

The cause is probably a change in formatting settings rather than anything in the tests themselves. Short `if` statements are now kept on one line, and short function bodies are not merged onto the signature. Long expressions also wrap at the column limit. The neighbouring sources follow the same rules: guard returns are pulled onto one line, `GuideCardFinishedText` gets a full body, and long calls are wrapped. This file has to follow suit.

I reformat the whole file with the formatter instead of fixing each spot by hand. That way the result matches what the formatter produces, and a later run leaves it alone. I also keep this pass free of any logic edits. The other sources are changing around the same time: the overview header is renamed, the fitting moves to `FitIntoSquare`, and `RenderOverview` now returns a `Status`. Mixing those changes into the tests would make review harder.

A few places need a careful eye. In `circled`, the `if` sits unbraced inside the `for`, so putting it on one line must not change which statement the loop owns. It does not, because the formatter only moves whitespace. The brace initializer of points now breaks after its opening brace and holds all four offsets on one continuation line. The element order must stay the same, because the test checks the four compass points around the centre. The split `EXPECT_TRUE(...)` with `<< Hex(...)` on the next line still streams into the same assertion. The `ASSERT_TRUE` wrap around `OutputGuideCards` keeps the designated initializers `.count = 1, .radius = 30, .lineSize = 6` intact. The realigned trailing comment is whitespace only.

No new test is needed here. The existing cases should compile and pass exactly as before: three cards from ten tiles, the one-cell tile always circled, and the r-th cell circled row by row with `random.calls` equal to `{5}`. Running the formatter again should leave the file unchanged. If the project has a format check, this file should now pass it.